Opening the virtual gum page makes a full copy of each jaw's existing gum under a wait cursor, even if the user never generates anything. On a large case this makes opening the page slow and uses a lot of memory. The gum's state then lives in two places: these copies and the page's undo records. Undoing a jaw's first generation, or cancelling the page, should put each jaw back exactly as it was when the page opened. That means the same geometry, visibility, recycle-bin state, recalc flag and tree item, or no gum at all if there was none, without that up-front copy.

Today `OnInitDialog` walks both jaws and, for each existing gum, builds a fresh `ZtGum` in `m_entryGum` through `CopyGumInto`. That helper copies the mesh, resets face styles, recomputes normals and the bounding box, and carries over the deleted, id, parent and recalc state. `Undo` calls `ZtPage::Undo`, pops the jaw's parameter record, and only when the list runs empty calls `RestoreGumAtEntry(upper)`. That either copies the stored gum back over `m_pageGum[k]` or deletes the gum if `m_created[k]` says the page made it. `RevertAll` restores both jaws that way and then simply calls `ClearUndoData`.

The cost is paid at page open and scales with the mesh, whether or not the user generates anything. It is also redundant. The edit behind each generation already keeps the gum's geometry from before that generation, so undoing the first generation through the page's normal undo already gives back the entry geometry. What the undo does not know about is the bookkeeping around it. That covers whether the page created the gum, whether the gum was in the recycle bin, and its visibility and recalc flag. The old restore also never brought back visibility, even though `CreateVirtualGum` forces it on.

I will drop the copy, `CopyGumInto`, `m_entryGum` and `m_created`. In `CreateVirtualGum` I capture a small record just before the edit: whether this is the jaw's first generation (`m_values[k]` empty), whether the gum is being created, and its visible, deleted and recalc state, together with the gum's id. I hang that on the edit options' `afterUndo` hook, so it runs only when that particular generation is undone and only acts if it was the first.

`RestoreGumAtEntry` then looks the gum up by id rather than trusting `m_pageGum[k]`, which may have gone stale after the undo swapped things around. If the page created the gum, it removes the tree item and deletes the entity. Otherwise it sends the gum back to the recycle bin if it came from there and restores its flags. It then refreshes the tree item through `UpdateGumItem`, which covers visibility and recalc. `Undo` no longer special-cases the empty list and always repaints.

`RevertAll` can then undo everything on the page's record stack, newest first, probably through a `RevertUndoUntilEmpty` on the base page, instead of clearing it. That way cancel follows the same path as repeated undo.

`OnGenerateGum` relied on `m_entryGum` to choose the tree flags, so it now samples `hadGum` and `wasRecycled` from the model before generating. It only announces the gum to the tree when the list went from zero records to one, and it uses `m_pageGum[k]` directly. Two edge cases matter here. A failed or cancelled generation still deletes a gum it created and pushes no record, so `first` stays correct on the next try. Undoing to empty and generating again must take the first-generation path again.

Tests should cover three starting states for each jaw: no gum, a live gum and a recycled gum. For each, generate once or several times, then undo back to empty and cancel the page. Afterwards the model and tree should match the opening state: geometry, visibility, deleted and recalc flags, and whether the item exists. Opening the page should no longer copy anything or show a wait cursor.